The OS name written into new capture files comes from a helper private to the history recorder. Usage records need to name the operating system the same way, so that answer should come from one place that both can rely on.

Right now HistoryRecorder::infoInsertSql builds the INFO insert using a file-local platformName(). That function picks "Windows", "macOS" or "Linux" from the _WIN32 and __APPLE__ preprocessor checks, and anything else falls to "Linux". Because it sits in an anonymous scope inside the recorder, no other code can use it. I could copy it into the usage-record code, but then two copies would have to be kept matching and could drift apart. The platform queries module already answers questions like getProcessorArchitecture, so I'm moving the function there as operatingSystemName(), declaring it in the header, and including PlatformQueries.h in the recorder.

The preprocessor branches move over unchanged, so the 'OS' value in the INFO table should stay exactly what it is today. A test should pin the infoInsertSql output for the build platform, for example checking that it contains ('OS', 'Linux') on Linux. The other platform implementations probably need the same function added, and the usage-record code still needs to be switched over to call it.